The throne-fight test checks the shot period with an unexplained "+ 1 + 25" offset. It breaks whenever the first-look drift length changes. It should measure the drift frames it actually passes and assert that drift plus the wait for the second shot equals the boss's shot period.

The test currently asserts only that PassUntil for the shot reaching kFlight returns something non-negative, and then discards that count. Later it checks the period by adding a hard-coded 1 and 25 to the frames waited until a second shot appears. That 25 is probably the drift duration baked in by hand, and the 1 some frame-accounting fudge. If the projectile's first-look timing changes, the test fails or passes for the wrong reason. The offset also hides whether the period really starts at the first shot's spawn.

I'll keep the drift count in a local and require it to be strictly greater than zero, since a shot already in flight on the first pass means the drift phase didn't happen. Then I'll assert that drift plus the second wait equals NPC_Boss_Underwater::kShotPeriod. This depends on PassUntil returning the number of frames passed in a way that sums across the two calls. I should confirm that, because the old "+ 1" hints at an off-by-one in how it counts.